On the customer list, "輸入 F6" is permanently disabled, and "輸出 F5" does not write customers in the customer workbook layout. Users want to export the listed customers to a spreadsheet in that layout and to import customers from an .xlsx or .xls file in the same layout. The import must be all-or-nothing: a code already on file or a bad cell means nothing is stored. It must obey the insert right and stay off in pick mode.

The customer list form currently creates importAction with no handler and disables it. The product list already has a working export and import. Its export uses a sheet-cells class of its own, and its import is a long inline sequence: ask for the file, read the sheet under a wait cursor, show a progress bar, import every row inside one edit session, then commit or roll back and report. Copying that sequence into the customer form would leave two copies to drift apart. So I move the shared pieces, ListSheetCells and the importSheetFile steps, into a common list-sheet header. Each form then supplies only its row reader (importCustomerRows), its sheet titles (customerSheetTitles), its row texts (customerSheetRow) and a refresh callback that refills the categories and requeries the grid.

The customer form needs a ProgressBar1 under the grid, hidden until an import runs. It also needs exportList overridden, exportAction explicitly enabled, and importAction tied to the insert right through followInsertRight. importActionExecute must return early in pick mode or when the action is disabled. The test pins down three things. The import is enabled by default. It is disabled once insert rights are removed. Calling it while disabled opens no dialog and leaves the listed codes unchanged.